The Decimal parse fuzz harness is harder to read than it should be. Its text classification uses an enumerator with the same name as the Decimal class under test. It also asserts a round-trip property that follows from another assertion just before it. I want the harness to state only the checks that carry information, with names that are not confused with the type being tested.

Today `form` sorts input into `Form::Other`, `Form::Decimal` and `Form::Huge`. `checkText` then compares that class with what `Decimal::parse` returns. Writing `Form::Decimal` right next to `Decimal::parse` and `std::optional<Decimal>` makes the checks read as if they were about the class, when they are about a category of text. The fix is to rename the enumerators to `Number` and `Large`. The old enumerator can't be kept with a comment, because the clash is in the name itself. `Large` also reads more neutrally than `Huge` for a whole part longer than 14 digits. The rename touches only the enum definition, the return in `form`, and the one check that requires a parse to succeed for `Number` text. The logic stays the same.

The round-trip block checks three things. It checks that `Decimal::parse(plain) == number`, and then that `Decimal::parse(plain)->toPlainString() == plain`. Once the first holds, the second is just `number->toPlainString()` computed again. It can only fail if `toPlainString` gives different text for equal values, which is probably not worth a fuzz check. So I drop it and trim the comment to match. The checks that stay pin down what matters: the range bound against `kLimitUnits`, reparsing with either separator, and rounding through `toString` to a multiple of 10 units.